Some headers sit in the wrong folders. The parse guard and text codec are general helpers that now live under config and platform, and the named lock is a platform facility that lives under config. The file-kind constants also carry a "config" prefix, though they name which stored file is meant. Users of the inspector, fuzzer, tests and XML config should reach these through a clearer layout and clearer names, without any change in behaviour.

Today the inspector's config command includes config/UTParseGuard.h and platform/UTTextCodec.h. It reads the machine-wide and per-user stored files by passing UT_CONFIG_PI_UI and UT_CONFIG_PI_UD to ReadStoredFile. The parse guard and the text codec are general helpers, not config logic, so I'm moving both into a base area. The named lock goes into platform. I'm renaming the kind constants to UT_FILE_PI_UI, UT_FILE_PI_UD and UT_FILE_PRODUCT, since they choose a stored file's name and root element in CUTXMLConfig::FileNameOf and RootElementOf. This is a pure move and rename. The values and the machine-versus-user folder choice stay the same, and so does the 0644/0600 mode.

The headers have to move and the constants have to be renamed where they are defined, which probably means UTConfigCommon.h, though I still need to check. Every user has to follow, including the XML config source, the fuzzer's kKinds table, and the config-file and machine-policy tests. Any place I miss will fail to compile, so a full build is the main check. The existing tests should pass unchanged. No new test is needed beyond confirming that the three kinds still map to the same file names and roots.